Reading and writing the text form of the registry store gets very slow once a key holds many subkeys or values. Every subkey and value lookup walks the whole list. Importing a key with thousands of values therefore takes time that grows with the square of its size. The parser also allocates for every line and every hex byte. I want parsing, lookup, replacement, removal and serializing to scale roughly linearly. The results must stay exactly as they are: case-insensitive name matching, insertion order on output, the same accepted and rejected input, and the same reported error lines.

Today `Key` exposes `values` and `children` as public lists. `child`, `childOrNew`, `value` and `removeValue` all scan them linearly with `sameName`. `parse` calls `current->value(value.name)` before appending every value, and `childOrNew` scans before adding every subkey. Loading N values into one key is therefore quadratic. On top of that, `parse` splits the whole text into a `QStringList` of copied lines. `parseData` takes `QString` and copies with `mid`. `parseHexList` splits every hex list into one `QString` per byte. `hexList` calls `QString::asprintf` for each byte on output.

For lookups I'll keep the ordered containers and add hash indexes keyed by a case-folded name: child to pointer, and value name to position in `values_`. The alternative of sorting the children or values would break the rule that things are written in the order they were added. The fold has to agree with what `QString::compare` with `Qt::CaseInsensitive` treats as equal, so a new `foldedName` folds each code point with `QChar::toCaseFolded`. It pairs surrogates first, so characters outside the BMP fold as whole code points. To stop callers from changing the lists behind the indexes' back, the members become private and are reached through const accessors `values()` and `children()`. A new `putValue` replaces a value of the same name whole, name included, or appends it. That is exactly what `parse` did by hand. Any other code that touches `values` or `children` directly, probably the locking and saving side, needs a look and must move to the accessors or the mutators.

The index upkeep has edge cases. `removeValue` erases one position, and every index entry after it then points one slot too far, so I decrement the entries above the removed position. That is linear, but removal is rare. `removeChild` takes the pointer out of the index and then erases the matching `unique_ptr` by identity. `childOrNew` uses a reference to the hash slot, so it needs only one hash lookup.

For parsing I'll work on `QStringView` slices of the decoded text instead of a split list. Continuation lines still need a real string, so only those are joined into a reusable `joined`. `hasLine`, meaning `at <= all.size()`, reproduces split's behaviour: empty input still yields one empty line, and a trailing newline yields a final empty line. The line number is taken before each line is consumed, and continuation lines are counted, so error lines match the old ones. `sliced` does not tolerate out-of-range arguments the way `mid` does, so the `hex(` type length gets clamped with `std::max`. In `parseHexList`, the common case of one or two hex digits is decoded directly. Everything else goes to the old `toUInt` path, which still rejects empty elements, more than two digits and non-hex text. So "aa,,bb" and "aa," still fail, and " a , 0F " still parses. Output uses a 16-character digit table and reserves its room up front.

I'm deliberately leaving `sameName` in place for hive matching. The outer parse structure also stays the same; only how each line is obtained changes.

Tests should pin down several things. Case-insensitive lookup has to work for ASCII, non-ASCII and supplementary-plane names. A duplicate value must be replaced in place while the file order is kept, and its new spelling must win. After removing a middle value, the values that followed it must still be found. `removeChild` should leave its siblings reachable. Hex lists with single digits, uppercase digits, surrounding spaces, three digits, empty elements and trailing commas need coverage. Line numbers need checking after continued lines. Finally, a serialize-then-parse round trip of long binary values should also check the wrapping.